Adding a source to a sound while its own refill thread is partway through mixing a buffer is not reliably handled. Growing the source list can move it under the walk in progress. The current test only checks that a late source eventually gets mixed, and whether it catches the race depends on timing. The intended behaviour is that an addition made during a mix waits until that mix finishes. The new source should then be mixed starting with the next buffer, never partially in the current one. The test should state this deterministically.

Today the test starts a device thread that keeps pulling buffers while the main thread adds 300 counting sources. It then polls under SoundLock() until the last one's counter moves. That only shows that late sources are eventually mixed. Whether an addition ever lands while the refill thread is actually inside the walk over the sources is left to scheduling, so a list that moves under an iteration may or may not be caught. It also says nothing about when a new source starts being mixed. The mixer side probably also needs a look: the refill thread's walk and AddSource have to exclude each other, most likely through the same sound lock the refill thread holds while mixing. That way an addition blocks until the current mix returns.

To make the overlap certain, I want a source whose Mix can be armed to stall once. When armed, it clears the flag, records that it is inside, and sleeps briefly. I register it first and a plain CountingSource after it, so the walk still has a source to reach after the stall. I arm it, pull one buffer so the refill thread starts a mix, and spin until the stalled source reports it is inside. Only then do I add 64 counting sources, enough to grow and likely move the list.

Rather than polling counters, I step the device explicitly. I wait for 12 queued buffers, meaning the stalled refill has finished. Then I pull once more and wait for 12 again, so exactly one further buffer has been mixed. Because the device no longer runs on its own thread, the buffer count is fully determined.

The assertion then pins down both halves of the contract. Every added source's next_ must equal 1 + TSound::kBufferFrames. So it was not touched by the mix that was in progress when it was added. It was mixed exactly once, for a whole buffer, in the next one. If the walk saw the moved list, or if additions slipped into the current mix, some counter would differ. The old check on the first source and on the last source becoming larger goes away, since the exact count covers it.